Sorting a very large source list uses far more memory than it should. Each listed file's record wastes space on padding, and the whole job's footprint grows with the list. The per-file record should be made smaller, so that big libraries sort without excess memory.

Today ExifData puts the two bools HasDate and IsVideo right after the 64-bit FileSize and before ThumbFileName. Since std::string needs 8-byte alignment, those two bytes probably take up a whole 8-byte slot of padding. Later in the struct, DateFrom and the placement fields sit alone with padding of their own. A job holds one ExifData per listed file, so that waste scales with the list. I will move the two bools down next to DateFrom so the small members share one padded slot. That saves the most if DateSource is a single byte. It is a plain enum class with int size today, so it gets std::uint8_t as its underlying type. All nine values fit easily in that.

I am reordering the members, not switching to bitfields. The fields stay plain and addressable, and the struct stays a copyable value. Moving them must not change any default values. Callers that build ExifData with designated or aggregate initializers in member order need a look, because the order changes. The exact saving depends on what follows DateFrom, which I have to check. A test could pin the new layout with a static_assert on sizeof(ExifData), or at least check that the defaults still hold after construction.